The test support code has two separate forward-mode derivative references. One is a second-order jet that follows a single curve, used by the evaluator tests and the benchmarks. The other is a small hyper-dual type defined privately in the test maps header and reused by the Veronese chart tests. They implement the same product and chain rules twice, with different field names. I'd like a single reference type that handles both uses: derivatives along a curve and exact mixed second derivatives D²f(X, Y). Existing curve-based results must stay the same.

Today BasicJet holds f, d1 and d2 for a quantity along the curve t -> x + t v + t²/2 w. Its product rule uses the curve form a.d2·b + 2·a.d1·b.d1 + a·b.d2, and Chain uses g2·d1². That cannot express a mixed second derivative in two different directions. So the test maps header has its own HD type (v, a, b, ab) with its own arithmetic, Chain, sin, cos and sqrt, and the Veronese tests build on it. Both encode the same calculus, and a fix to one will not reach the other.

My plan is to turn BasicJet itself into the hyper-dual number f + d1 e1 + d1b e2 + d2 e1e2 by adding a d1b field. The curve case then falls out of the general one. Variable seeds both first parts with v and the e1e2 part with w. The product rule's a.d1·b.d1b + a.d1b·b.d1 becomes 2·a.d1·b.d1, and Chain's g2·d1·d1b becomes g2·d1². So SecondD-style callers get identical numbers. The other direction, keeping HD and deleting the curve jet, would force the benchmarks onto a test-maps type and drop the template over T that lets the benchmarks run in double. Extending the jet keeps that template.

Division now composes with Chain, using g = 1/b, g1 = -1/b² and g2 = 2/b³. This gives the same inverse as the old hand-written formula in the curve case, and it is also correct for two directions, where the old b.d1² term would not be. Chain is then used by operator/, so I move it up to be declared before it.

I also give BasicJet constructors: a default one, an implicit one from a value (a constant), and a four-part one. That makes expressions like Jet(1) and Jet(u, 1, 0, 0) read the way the HD code did. It also means any leftover three-value brace initialisation no longer compiles instead of silently filling the wrong fields, which helps catch stale call sites. The implicit conversion should not interfere with the templated binary operators, since deduction does not consider conversions; the type_identity_t overloads still handle scalar-on-the-left cases. The benchmarks use BasicJet<double>, so I still need to check that none of them aggregate-initialises with three values.

Other changes follow from this. The test maps header drops HD, includes this header, and pulls in jet::cos, jet::sin and jet::sqrt. Its accessors map .v to .f, .a to .d1, .b to .d1b and .ab to .d2. Its Map and Expand signatures move to Jet. I should check that the jet namespace's sqrt second derivative matches the old -1/(4 s x). In the Veronese chart test, VeroneseHD and VeroneseDerivativesHD get names that no longer mention HD, and Reciprocal switches to .f. The comments in both headers should describe the two seedings and note that the type is for tests and benchmarks only.

Tests should pin down three things. First, the curve seeding reproduces the previous f, d1 and d2 values for products, quotients and the elementary functions, so the existing evaluator comparisons still pass unchanged. Second, with X in e1 and Y in e2, d2 equals the exact mixed derivative, and it is symmetric when X and Y are swapped; the Veronese xuv check and the D2 map checks exercise this. Third, a quotient with distinct directions gives the correct mixed term, since that is where the old formula would have been wrong.